The Volvo and WEGOS connectors each keep their own copy of the SQL that reads and updates row 1 of T_SETTING. The column lists and default handling can drift apart, and neither copy is tested on its own. I want one shared way to read and write that row, used by both connectors. The log messages on failure should stay as they are.

Today TVolvoConnector::DisplayAliveTestData builds a TVolvoSettingsStore that runs its own SELECT on T_SETTING WHERE ID = 1. It reports "T_SETTING has no row 1" when the query returns nothing, converts the timeout, and falls back to 5 when the value is not a positive number. Protokoll_Volvo_Save runs a hand-written UPDATE that sets the option flags to false. TWegosConnector has its own store doing the same kind of work. I will move the SQL into a shared TSettingStore that works on a neutral TSettingRow. Each system then only maps the row to and from its own data. For Volvo that mapping is VolvoSettings::TakeRow, ToRow and Pack, where Pack keeps the URL trimming it already had.

The store's Read returns a result rather than a bool, so a missing row stays separate from a SQL error. Each connector then sets the "no row 1" message itself. Saving goes through Update with a lambda that edits the row. The Timeout field is optional, and each system applies its own default: Volvo keeps 5 when it is missing or not positive. The tests should cover a round trip of every column, including a password containing quotes. They should check that older stored values read correctly (only 1 counts as on, and non-numeric timeouts count as none), that an empty timeout saves as NULL, and that a missing row is reported.